The catalog file fault tests, when run as root, make a path read-only by setting the immutable attribute first. If the test process crashes before cleanup, that attribute stays on the file, and even root's rm -rf cannot remove it from the test tree. Non-crash failures should be kept away from leftovers like that. There is also a problem in the read-only-directory case: the file inside can end up unwritable as well, so the test no longer checks that only the directory refuses the write. The file should stay writable there.

Right now MakeReadOnly chmods the path and records an undo step for that. Then, under root, it tries SetImmutable first and falls back to a read-only bind mount only when canMount_ holds. The order is the problem. Undo only runs if the process survives. A bind mount is a mount, so it goes away when the process's mount namespace goes away, which is probably why canMount_ exists. An immutable flag is written to the filesystem and outlives a crash. So I'll try the bind-then-remount-read-only path first, record the detach (umount2 with MNT_DETACH) as soon as the bind succeeds, and keep SetImmutable as the last resort before the skip message. If the bind works but the read-only remount fails, we still fall through to SetImmutable with the bind's undo already queued, which is fine.

The read-only directory case has a second gap. Once the directory is bind-mounted read-only, the file under it belongs to that read-only mount too. The fault under test is "directory refuses, file is fine," and that mixes in a file-level refusal. I'll add a helper that returns true right away if the file is already writable. Otherwise it bind-mounts the file over itself, queues the detach, and remounts it with MS_REMOUNT | MS_BIND without MS_RDONLY. Then it checks access(W_OK) again. The test should QVERIFY this right after MakeReadOnly succeeds. If it can't hold, the test is not measuring what it claims.

What the test should pin down: in the read-only-directory case, the file itself stays writable, so any failure the code under test reports comes from the directory. Other fault cases stay as they are.